The printer model is passed around as a plain int that is compared against loose kModelType… constants. Tests also keep a separate SimKind and use raw 0 for density. Any integer can slip in, so a wrong value compiles without complaint. The preview renderer and the import code should take the printer kind as a proper typed value, so that mismatches are caught at compile time.

Right now ShowAsPrinted and CPreviewSource::Render take an int modelType. They compare it with kModelTypeMono and kModelTypeTwoColor. For mono, a pixel that is exactly white stays white and everything else turns black. For two-colour, NearWhite pixels become white. Any other kind returns early, because impact printers print what is shown. The import settings and the tests use the same ints, and density is a bare int with 0 standing in for "not applicable". I'm moving these signatures to const CModelType& and comparing against PrinterKind::Mono and PrinterKind::TwoColor. The import side is also moving to Is() and == on that type, so the preview should match it rather than keep its own int path. The per-pixel behaviour stays exactly the same.

Callers of Render still need a look so they pass a CModelType and not a stored int. I'd also want a test that renders one image for each kind. It should check that mono gives pure black and white, two-colour whitens near-white pixels, and dot mode is left as it was. That proves the comparisons still pick the same branch once the type changes.